Several preparation test fixtures each hand-build the same MakeImageInputs: a source path, the image, thumb, HD and diff upload paths under the temp folder, and a size. The copies can drift apart. One shared way to get these inputs is wanted, so the tests stay consistent.

Today MakeImageTest::Inputs fills a MakeImageInputs field by field. It sets sourcePath and sizeImage, and it builds imagePath, thumbPath, hdPath and patchPath with UploadFilePath under settings_.tempFolder, using kImagesDir, kThumbDir, kHdImagesDir and kDiffDir with the name "p.jpg". The picture types fixture repeats this block exactly, and the HEIF fixture repeats its field assignments. The prepared cache fixture repeats it with "photo.jpg". I will move the block into one inline helper in the shared test header, which already holds PhotoItem. It takes the settings, the source and the size, plus an optional name that defaults to "p.jpg". That header then needs to include make_image.h and prepared_cache.h, probably for MakeImageInputs and the upload path constants.

I am not using a shared fixture base class, because the fixtures differ in everything else and only need these inputs. The HEIF fixture fills through a pointer, so it can assign the helper's result to *in. The prepared cache fixture passes "photo.jpg" to keep its paths the same. The existing tests already cover this; the paths and sizes each test gets must stay exactly what they were.